Opening a database connection freezes the main window: the login and the connect happen on the UI thread, so a slow or hung server leaves the window unresponsive until the driver gives up. Connecting should no longer hold up the window, with the caller told when the connection is ready or has failed. The login tests, and the other tests that open connections, still need to assert the same outcomes as before: which dialogs appear, what is cached, which alias ends up connected. They also need to keep passing once connecting finishes later rather than at once.

Today the login tests call window->ConnectDatabase(alias) and check the bool it returns straight away. That works only because the call blocks: it shows the login dialog, tries the connection, shows ConnectErrorBox on failure, and returns. Production code needs to stop doing that, so ConnectDatabase becomes a void function that takes a std::function<void(bool)> and reports through it. When the connection already exists and IsConnected() is true, it calls done(true) at once. Otherwise the answer comes later. Every QVERIFY around a ConnectDatabase call in this file stops compiling, and it would be wrong even if it did compile.

The tests still want a yes-or-no answer at that point, so I'll add a small shared helper under support. It starts the connect, runs the event loop until the callback fires, and returns the bool it got. Several test files need it: the keyring login test, the statements test, and the run, responsive and history-search tests. That is why it belongs in a header beside ModalScript and PgLock rather than in each file. In this file the change is mechanical. I include the header and replace each window->ConnectDatabase(x) with the helper called on *window, keeping the negations where a failure is expected.

I considered leaving a blocking overload on TForm1 for callers that want a result. That would put a nested wait back into the application, which is exactly what this work removes, so the waiting stays in test code. I also considered QTRY_VERIFY on FindConnection(...)->IsConnected(). It can't tell a failed attempt from one still running, and the wrong-password and stored-set-fails cases need the false result itself. Waiting on the callback gives both outcomes.

The modal dialogs are the subtle part. ModalResponder answers the login dialog and the ConnectErrorBox while they are shown. With the wait now spinning an event loop, those dialogs have to appear and be answered inside that loop, and responder.seen has to hold the same entries in the same order as before. That means one login for the first alias, none for a reused or already-open alias, and for a stored set that no longer works, the error box alone with no dialog. I don't expect the counts to change. If they do, the new flow is showing something twice or skipping a prompt, and that should fail the test. The already-connected shortcut, where done(true) is called synchronously, must also work with the helper. The helper has to handle a callback that fires before it starts waiting.

closeAndLogout reconnects after everything has been closed and then checks that the same Connection object comes back. passwordOutsideAlphabet builds a fresh TForm1 in the middle of the test. The helper must work on whichever window it is given, not one it has kept from earlier. The waiting should probably be bounded, so that a connect that never reports back fails the test instead of hanging the run.

The tests should keep pinning what they pinned before: the dialog sequence and texts, CachedParms and getDBParms after success and failure, and IsConnected on each alias. Elsewhere, tests that click Run assume the click starts a worker at once. With an asynchronous connect that only holds if the alias is already open, so those tests should connect first through the same helper. The responsive tests can then check that nothing waits on a hung server.